int16 streams in the studio presets ("hq", "vhq") never get the half-band 2:1 decimator stages that float streams use. For a large down-conversion such as 48000 to 16000 Hz, the single sharp polyphase stage therefore runs at the full input rate. That makes int16 conversions needlessly expensive next to the float path.

I want int16 streams to cascade through half-band stages too. The output must stay within one step of the float64 result, saturate rather than wrap, and be bit-identical on every backend. The exact-integer guarantee that makes int16 output backend-independent must hold through every stage.

Right now `HqDesign::build` only computes `halvings` when the arithmetic is not I16. `design_half_band` takes a `wide` flag and stores either float64 or float32 taps. The int16 specialisation of `Arith` has a no-op `half_band` and null `taps`, on the assumption that int16 streams have one stage. The polyphase I16 rows are 32-bit integers held exactly in float64. The only guard on them is that a row's coefficient magnitudes sum to less than 2^38. Int16 samples are at most 2^15, so every sum stays below 2^53, and float64 then gives the exact integer in any order. That exactness is why every backend agrees, and it is what I must keep.

Rounding each half-band output straight back to int16 would add a rounding noise comparable to the final one. So I carry frames between stages on a finer grid: `int16_guard_bits` = 4, with input scaled by 2^4 in `Arith::in`. The stream's append path must then always go through `T::in` for int16 instead of copying, even at stride 1. The final `out` and `out_interpolated` shift by 30 + g instead of 30. Each half-band computes its exact sum in units of 2^-30 of the grid and rounds with floor(x·2^-30 + 0.5). Because the sum is an exact integer and the scaling is a power of two, this rounding is deterministic everywhere.

For the half-band taps in the I16 case, I round each tap times 2^30. I then correct the largest tap so the side taps sum to exactly 2^28. With the centre at 2^29 and each side tap applied twice, DC passes with gain exactly 2^30. That is probably the same treatment the polyphase rows get. I would rather fold the arithmetic choice into `design_half_band` by passing `HqArithmetic` than add a second flag next to `wide`.

The exactness bound now has to be tracked rather than assumed. I start `int16_bound` at 32768·2^g, which is 2^19 in grid units. Each stage can grow the largest frame magnitude by its taps' sum of magnitudes over 2^30. The next bound is the ceiling of that product plus one, the extra one covering the rounding. If the next bound would reach 2^21, I stop halving at that stage and let the polyphase stage take the remainder. The polyphase check becomes magnitude × int16_bound < 2^53 instead of the fixed 2^38. At a bound of 2^21 that still allows rows up to 2^32, comfortably above a low-pass's few times 2^30. The half-band sums themselves also stay far below 2^53 at these bounds. `design_polyphase` therefore gains an `int16_bound` parameter, and the comment on its I16 case needs rewording.

Edge cases: if the limit trips at k = 0, no half-band stages are kept, and the design falls back to the old single-stage shape with the wider grid. Truncating `halvings` before the `newest_limit` loop and the P/Q reduction matters, because those later steps must see the real stage count. Saturation is unaffected, since clamping happens only at the final `out`. Two comments need updating: the header comment saying half-bands are float-only, and the `HqHalfBand` comment describing the I16 tap format.

The int16 test should add a pair that actually gets half-band stages. 48000 to 16000 does, since the ratio of 3 is at least 2.1. On that pair I check that the int16 output is within one step of the rounded float64 stream, that the full-scale square wave still saturates, and that output is identical across backends. Pairs without halvings should keep passing unchanged.